Paragraph alignment, line-spacing rules and font colours travel through the paragraph-format code as bare ints. Magic numbers like 0 to 4 for alignment, 0 to 5 for line spacing, and a BGR int for colour are scattered across the XML writer, the layout code, the automation objects and the add-in. Each spot keeps its own constants or comments to say what 3 or 4 means. This is easy to get wrong and hard to read. These values should be typed as the host's named enumerations from end to end, with the same XML output and the same validation errors as today.

Right now setAlignment takes an int, checks it lies in 0 to 4 and indexes the alignments table. setLineSpacing reads lineSpacingRule with value_or(-1), rejects anything outside 0 to 5, and writes fixed line heights of 240, 360 or 480 for rules 0 to 2. For the other rules it picks "atLeast", "exact" or "auto" from the literal 3 and 4. Reading back, alignmentOf and lineSpacingRuleOf return ints, and lineHeight in the layout code compares against 1 through 5. None of these numbers is named anywhere except in comments, and the add-in keeps its own constants such as SingleSpacing and AutomaticColour. That is exactly the duplication I want gone. The ParaFormat fields are changing to carry automation::WdParagraphAlignment and WdLineSpacing, and the colour to WdColor, so this file has to follow.

I keep the numeric range checks and the array indexing and don't switch over enum cases. Callers can still cast an out-of-range value into the enum, and the slots test does exactly that with 5. So setAlignment converts through automation::number and still throws "段落对齐方式无效（应为 0 到 4）。" for anything outside 0 to 4. setLineSpacing does the same for the 0 to 5 range. The fixedLines table stays indexed by the numeric rule, because Single, OnePointFive and Double are 0, 1 and 2. I'll add a comment saying so.

Where the code tests for a specific meaning, I compare the optional against the named values instead. That covers choosing between "atLeast" and "exact", and the rule name is written only when a rule is set, not when rule >= 3. Any rule that reaches that point is already validated as 3 to 5, or the rule is absent. So this matches the old condition, and an absent rule still leaves w:lineRule unwritten. The comment about points versus 240ths gets reworded in terms of "at least"/"exactly" rather than rule numbers.

On the read side, lineSpacingRuleOf maps "atLeast" and "exact" and the three fixed line values to their named rules, and everything else to Multiple. In alignmentOf the old fallback treated "start" as 0 and any unknown value as 0 too. So it simplifies to "end" giving Right and everything else Left, with the same behaviour. The loop's cast from the table index to WdParagraphAlignment relies on the enum values matching the table order. That is worth double-checking against the enum's definition.

Elsewhere, lineHeight must default to Single and compare named values. The automation getters and setters change signatures, the add-in's Placements table and header constants move to the enums, and the unused EmuPerTwip goes. The existing slot tests should pin down that every alignment 0 to 4 still round-trips to the same w:jc value, that 5 still throws, and that Single still writes line 240 with lineRule auto. They should also check that colours keep their BGR-to-hex conversion and that a colour of 0x1000000 is still rejected.